With a storage limit set, truncating a file to be shorter than it is can leave every later write refused as "disk full". This happens when the bytes being cut were never counted against the budget, for example a file opened for append whose existing contents were not charged, or bytes written by another process. Shrinking a file should lower the usage count, never push it below zero, and leave the budget intact for later writes.

Right now Truncate charges `target - FileSize()` as an unsigned 64-bit value. `Charge` relies on modulo-2^64 wraparound, so a shrink is meant to lower `g_storageCounter`. That only works if the counter already holds at least the number of bytes being cut. Opening for append does not charge the file's existing length, and another process can grow the file too. Cutting bytes that were never charged then wraps the counter to a huge value. The `counter <= g_storageLimit` check fails at once, and it keeps failing for every later write in the process.

I'll keep `Charge` for growth and drop the wraparound note from its comment. I'll add a resize helper that takes the old and new lengths. When the file grows it charges the difference as before. When the file shrinks it lowers the counter with a compare-exchange loop that stops at 0, because a plain fetch_sub cannot clamp. The loop keeps it correct if other threads charge at the same moment. The helper then returns whether the lowered value is within the limit. Truncate calls it with `FileSize()` and the target. The target is still copied first because `length` may alias the position. Other call sites that depend on the wraparound behaviour probably need a look.

A test should open an existing 50-byte file for append under a limit of 1000 and truncate it to 0. It should check that no disk-full error is thrown and that the counter reads 0. It should then write 3 bytes, check that the write succeeds, and check that the counter reads 3.